The main frame has an m_bLeftBar option, but it brings up no left bar. A frame that keeps the option set should get a docked left bar that shows the current page's command groups. The bar should follow page switches, language changes and idle command updates, so pages that name command groups see them on screen.

Today the frame header holds the status bar, the rebar and the Metro bar, but nothing for the left bar, even though m_bLeftBar and derived frames clearing it in their constructors already exist. I put a CNewDialogBar member on the frame. OnCreate creates it docked left only while m_bLeftBar is set, and hands a pointer to CMainChildFrame as a non-owning m_pLeftBar. I keep the bar as a frame member, not in the child frame, because the frame's bars all live in the frame and the bar has to dock there, left of the MDI client. The child frame changes the group menu in ShowPage only when the page names a nonzero m_LeftBarId that differs from the current one. A page with no groups therefore leaves the last groups in place instead of emptying the bar. OnIdleUpdate also refreshes the group commands, and OnChangeLanguage tells the bar to relabel itself.

The header comment should list which bars exist in each look. The test then varies the left bar across looks. It checks that the window exists exactly when the flag is set, that it takes PAGE_ONE's group menu and keeps it after PAGE_TWO, which names none, and that it sits at the frame's left edge.